When a measurement file or a stored measure fails to load, the operator is told nothing. The failure goes only to the log. Worse, an unreadable file still clears what is on screen. An unreadable file should leave the display as it is. Every failed load should show the operator why it failed.

Today loadDataFile treats a folder and a file that will not open the same way. It logs a qDebug line and returns false, but refusal stays empty, as the header comment promises a reason only for refused headers. The dialog's loadFile probably resets the measurement before calling the loader. So a path that cannot be read wipes the shown data and puts nothing in its place, and the operator only has a warning in the log. I will give the open step one shared helper that returns a translated reason: "it is a folder, not a file", or the QFile error string. loadDataFile will use that helper to fill refusal. I will also expose a static readability check, so the dialog can ask before anything is reset. Moving the reset after the open inside loadDataFile would be the alternative, but that reset belongs to the caller's std::function and its ordering is shared with other loads, so a separate pre-check disturbs less. The check opens the file twice, and the file could vanish in between. The loader's own reason covers that case.

The header comment on loadDataFile has to change to say the reason is given for either failure. The dialog needs a red popup for refused files, refused stored measures and missing database measures. Tests should cover three things. A directory yields the folder reason and false. A missing file yields a non-empty reason with the store untouched. A readable file returns true with an empty reason.